Reading a frame can load its colour images in only two ways. They can be read camera by camera along with the silhouettes, or on a background thread that starts as soon as the silhouettes are in. The sequence loop now needs to colour the previous frame while the next frame's silhouettes are sampled. That colouring reads the previous frame's colour images, so the new ones must not overwrite them until it is done.

I want a way to read a frame that leaves the colour images untouched until the caller asks for them. The caller's own threads should then be able to share that reading, and finishing should still report warnings and errors exactly as `load_frame` does.

Today `FrameReading` takes a `bool colour_behind`. Without it, each silhouette task calls `read_colour(i)` right after its silhouette, so the colour views are replaced before the constructor returns. With it, the constructor starts `behind_` running `read_colours(threads - 1)`, and `finish()` joins in through the private `read_colours()` only when that thread is joinable. Neither mode lets the caller keep the old colour images alive past construction. That is exactly what colouring the previous frame beside the sampling needs.

I'll replace the bool with a three-valued mode: `with_silhouettes`, `behind`, and `on_request`. The shared-cursor loop over `next_colour_` already works from any number of threads, so I'll make it public as `read_colour_images()`. The old name overloaded `read_colours(unsigned)`, and a distinct public name reads better at call sites. A caller such as the sequence's background worker can then pull images whenever the colouring allows.

`finish()` should always run `read_colour_images()` and then join `behind_` if it exists. That way any images still untaken in `on_request` mode are read by the calling thread. In `with_silhouettes` mode every camera was already read, so I'll set `next_colour_` to `n` after the silhouette loop to make that call a no-op. Otherwise `finish()` would read every image a second time. Only `behind` should go on to start the thread or, probably, fall back when a silhouette failed. `on_request` returns right after the silhouettes. Every caller of `read_colour_images()` must have returned before `finish()`, and I'll document that in the header.

The callers need updating: `load_frame` passes `with_silhouettes`, and the existing tests pass `behind`. The new test should cover `on_request` across frames 20 and 21. After construction the silhouettes are loaded, but the colour views still hold frame 20's pixels. After two threads share `read_colour_images()`, the images are the new frame's. The output of `finish()` should match `load_frame`'s.